The end-to-end runtime rows spell out every expected JSON envelope and set-up request sequence as raw literal text. This makes them long, repetitive and easy to get subtly wrong. I want the rows to be built from shared, named pieces so each row reads as what it tests.

Today each row in the runtime table carries its expected output and its setup strings directly. The runner walks row.setup as C strings and splits each line at the first two spaces, taking the method from the part before the first. A success envelope with data members, or a common error answer, ends up written out inline in many rows. The harness already has codeEnvelope. I am adding dataEnvelope and dataEnvelopeNl, which build a data member followed by the success resp member. I am also adding steps, which concatenates setup fragments, so setup becomes a std::string list and the runner loop iterates it by const reference.

In this file I only bring the shared names into scope with using declarations, so the included .inc rows can write kNotFound, kSetupVlan10 and similar bare. I do this instead of qualifying every use with e2e::, which would bloat the rows again. Tests should pin that dataEnvelope's text is tab-indented with a comma between fields and a single success trailer. They should also check that the Nl variants differ only by the trailing newline.